This test builds a 64M ext4 loop-mounted image for drive B with a long inline shell snippet. That snippet creates the file, formats it, attaches a loop device, sets a detach trap, mounts it, and exits 3 when loop mounting is unavailable. Other tests probably need the same setup, so the snippet should be shared rather than copied, with this test behaving exactly as before.

Right now the bOnImage branch of driveBMounted hardcodes the whole sequence. It extends PATH with /usr/sbin and /sbin, takes the image path from $8 into img, and truncates it to 64M. It runs mkfs.ext4 -q -F -m 0, attaches a loop device with losetup -f --show, and traps losetup -d $lbs on EXIT. It then mounts onto "$b", or prints "no loop mount here" and exits 3. I want to move that into a helper, mountExt4Image, declared in a new DriveImage.h. It takes the image argument and the quoted mount target, so other tests can mount at different points.

The helper has to produce identical shell text, or at least the same behaviour. In particular it must still assign img and lbs, because the backb() that stays in this test re-attaches "$img" and appends to $lbs so the EXIT trap detaches every loop device. The exit code 3 and the message also matter, since the harness probably uses them to skip on hosts without loop mounts. Its output must end with a statement separator so that concatenating backb() stays valid. The tmpfs branch is unchanged. A test should confirm that the drive-B-on-image case still mounts, or still skips cleanly.